Choosing a firmware image that is not an ordinary file, such as a folder, a named pipe or a device node, should be refused cleanly, the same way the other file readers in the tools handle such paths. Today it can hang the update or slip past the size limits. The update should only ever load a regular file of acceptable size, so a wrong pick gives a prompt failure instead of a stuck or confusing transfer.

Today ReadFirmwareImage opens the path with std::ifstream in binary mode at the end, takes tellg as the size, checks it against fwxfer::kMinImageBytes and fwxfer::kMaxImageBytes, then seeks back and reads that many bytes. Nothing checks what kind of file the path names. A FIFO can block on open. A folder or device gives a tellg value that says little about what a read would return. The size is also measured once and then trusted. Other readers in the project are moving to one platform helper that opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject folders and anything that is not a regular file, and reads up to a byte cap. I'll use it here too rather than bolt an S_ISREG check onto the ifstream code.

I pass kMaxImageBytes as the cap, which moves the upper bound into the read loop. Exactly that many bytes still passes and one more fails. The lower bound is checked on what was actually read, then the bytes are copied into image. The helper's reason string goes unused because the function only returns a bool. Removing <fstream> here is fine, and the firmware page's existence check should probably use the same open test. Tests should pin down that a folder and a FIFO fail without hanging, that a file of exactly the maximum size loads, that one byte over and one byte under the minimum are rejected, and that a normal image comes back byte for byte.